The main window code has gathered duplication and loose ends. Every failure path in WM_CREATE repeats the same three-line cleanup. The toolbar's drop-down handler switches on bare command numbers. The frame-following arithmetic is done by hand here, although the outline code already has shared geometry for following a frame. The jump code re-derives whether a thread context belongs to a window. When the button height changes, the toolbar is also emptied before it is rebuilt. I want this tidied without changing behaviour, so that later changes to creation, following or the toolbar touch one place each.

Today `onCreate` has six places that bail out: toolbar creation fails, the subclass result is `NoProperty` or `NoSubclass`, dictionaries fail, hooks fail to install, and `placeWindow` fails. Each one calls `releaseAll()`, then `uncount()`, then returns -1. The order matters: release first, then drop the count, then refuse WM_CREATE. Writing it out six times invites a seventh copy that gets the order wrong or forgets `uncount`. I'll put it in a private member, `refuseCreation`, that does exactly those three steps and returns the LRESULT, so each failure site becomes a single return. The message boxes stay at the call sites because each one reports a different cause.

Frame following currently keeps a raw `POINT frameCorner_`. `frameMoved` copies the old corner, calls `rememberFrame()` to re-read the root frame's rectangle, and subtracts to get dx and dy. The outline code's `subwindow_geometry` already has a `FrameFollower` that remembers a corner and yields an optional offset when the frame moves. I'd rather the main window use that type than carry a second copy of the subtraction.

So `rememberFrame` will call `follower_.remember`. `frameMoved` will read the rectangle itself and ask `follower_.frameMoved` for an offset. The third argument says whether the frame is maximized. I pass false, because the hook does not pass on moves of a maximized frame; a comment should say so. If the follower returns no offset, I return early, just as when there is no handle. The zero-offset check and the rest of the move logic stay as they are.

One edge case needs a look. I have to confirm how `FrameFollower` treats a move before anything was remembered. The old code started from a zero corner, so it would have produced a spurious offset. With the follower it probably yields nothing, which is the better outcome, but I should check it. A test on `FrameFollower` should cover that case, a plain move, and a move while maximized. The main window then relies on those guarantees.

`checkButtonHeight` calls `toolbar::build(toolbar_, {})` before `recordButtonSize` and `buildButtons(false)`. I believe `buildButtons` builds the full button set itself, which would make the empty build a redundant extra pass over the toolbar. That is worth confirming in `buildButtons` before I drop the call. In the rebar, `buttonWidth()` is no longer read anywhere, so the accessor goes and its comment now speaks of height only. `recordButtonSize` still stores both values.

The drop-down handler's `41051` and `41123` become `cmd::TypesetPaperMenu` and `cmd::RootLock` from `command_ids.h`. I need to check that those names carry exactly those values. Finally, the jump runner fetches `app::context()` and nulls it out unless its `mainWindow` is this window. That is the same test `ownContext()` exists to make. I'll move `ownContext` into the public section, with a comment that it returns null for any other window object, and have the jump code call it. A test should confirm that a return jump is still pushed only for the context's own window.